The first-number prompt call in RetailSale::begin runs past the project's line-length limit and does not match how the code formatter lays out calls. This should be fixed so the file passes a formatting check and the code reads consistently. Behaviour must not change.

In RetailSale::begin, the call to FirstNumberPrompt::ask chained with value_or sits on the right of "first =". Its arguments pack the prompt, the default "000001" and the digit count 6 onto one long line, so it overruns the column limit. Other places are being rewrapped to a narrower width too: DocumentEdit::askFirstNumber, the UZA closing dialog, the lifecycle code and the tests. So this is probably a formatter run after a change of the column limit, not a hand edit.

I rewrap only this statement. The call goes to the line after "first =", with the arguments aligned under the opening parenthesis and value_or indented beneath it. No tokens change: the same caption, prompt, default and width stay, and so does the askFirstNumber guard checking for "00001". Because nothing about behaviour changes, no new test is needed. The existing FirstNumberPrompt tests and the retail sale tests just need to keep passing.